The plain-text statistics block for the totals panel, the one that reads "Statistics.txt" or falls back to the built-in layout, is currently built inside the totals/counting code. That code then has to pull in report export, the text-file reader and program paths, which tangles counting with reporting. Its home should be with the rest of the statistics export, and it should give the same output for the same totals and pricing. Option keys should be referenced through the shared option names rather than bare strings. Includes should follow the reorganised folders.

Right now the totals module defines two GetTotalStatsToString overloads that take TotalsDisplay and PricingOptions. They fill a StatisticsFields by hand from the rate, tax and discount, formatting each with FormatEditValue, and then call the StatisticsFields overload in the statistics export. That is the only reason the totals file includes StatisticsExport, TextFile, Paths and QDir. Meanwhile StatisticsFields::from builds the same fields from Options using the literal keys "EditRate", "EditTax" and "EditDiscount". I am moving both overloads into the statistics export file, next to the StatisticsFields version, and declaring them in its header. I am keeping the signatures and the default of Paths::programFolder(), so callers only have to switch headers. The totals source can then drop those includes and keep only what RefreshOveralStats needs.

I am keeping the pricing overload separate from StatisticsFields::from on purpose. One reads the Options store, the other reads an already-resolved PricingOptions, and folding them together would force callers to build Options. I am switching the literal keys to opt::EditRate and similar, which is probably just a naming constant with the same value, and that still needs checking. The include paths move to io/TextFile, settings/Paths and batch/Host. A test should pin down that the text comes out the same with and without a Statistics.txt in the given folder. Any caller still including Totals.h for this function needs to include the export header instead.